A check run can report tens of millions of error points, and the list that keeps them costs more memory than it should. Each point's coordinates and kind sit in a plain struct inside one growing contiguous buffer. Every time that buffer grows, the whole list is copied and briefly needs about twice its memory. I want the point list to hold each point in as little space as possible and to grow without copying or doubling its memory. The order, the duplicates, the coordinates (negative ones included) and each point's kind must stay exactly as they are now.

Today ErrorPointList wraps a std::vector<ErrorPoint>. append pushes an {x, y, kind} struct, at returns a const reference into the vector, and points() hands out the vector itself. The entry is two int32 coordinates plus the kind enum, probably padded past 8 bytes. The bigger cost is vector growth: reallocating copies everything and needs the old and new buffers at once. ReportList already avoids this with its own fixed chunk arrays. I'm lifting that chunking into a shared BlockArray template, using it in ReportList in place of its hand-rolled chunks, and reusing it here rather than writing a second copy.

For the points, I pack x into the low 32 bits of a uint64 and y into the high 32. Each goes through uint32 first, so a negative x doesn't sign-extend over y, and at undoes the same casts to get -1 back. The kind is treated as one of two values, Critical or Unmatched, so it gets one bit in a separate array of 64-bit words. A fresh word is pushed whenever the index is a multiple of 64, before the position, and the bit is set only for Unmatched. One word covers 64 points, so that array can use smaller blocks (14 bits). clear must empty both arrays together, or the index-to-word mapping falls out of step.

Because no ErrorPoint is stored any more, at has to return by value, and points() goes away. The run-result counting in the form then loops over count() and at(i). I still need to check that text() and any other callers don't hold on to references or rely on points(). Tests should pin down these cases. Negative and extreme coordinates must round-trip. Kinds must be correct at indices 63, 64 and 65, and across a block boundary. count must be right after many appends. A clear followed by appends must not leak old kind bits.